Hiding the filter row while its cell editor holds text that does not parse (for example "'abc") leaves the grid inconsistent. The hide should fail as a whole: the row stays visible, the layout stays unchanged, and the column's filter text stays unchanged.

Today, TSTDBGridGxFilter::SetVisible sets visible_ to the new value before it calls grid_->StopFilterEdit(). StopFilterEdit probably throws when the editor text cannot be parsed. By then visible_ is already false, so the filter reports itself hidden even though LayoutChanged and Invalidate never ran. The title offset and fixed row count still describe a visible row, and the edit is left half-finished. The fix is to stop editing first, before anything is changed. Then an exception leaves the object exactly as it was, and the caller sees the throw. I prefer this to catching the exception and rolling visible_ back, because it gives the same result with less code. The null-grid_ guard has to come along, since the early return on a missing grid now sits after the call.

The test starts a filter edit on column 1 and types "'abc". It then expects SetVisible(false) to throw Exception. Afterwards it checks that Visible() is still true, that GetTitleOffset() and FixedRows() are both still 2, and that the name column's FilterText() is still empty.